Pasting a long text into a length-limited edit line is slow: the cost grows with the size of the paste even when only a few characters fit. Trimming to fit can also cut a character outside the basic plane in half, leaving a lone surrogate in the box. The paste should keep exactly the longest start that fits the limit, quickly, and never split such a character.

Right now `EditLine::Insert` copies the whole text and, while `EncodedLength(inserted)` exceeds the room left, chops one UTF-16 unit and measures the whole string again. A paste of n units into a box that holds a few bytes does about n measurements of up to n units each, so the work is quadratic, and every non-ASCII unit goes through `GbkLength` with a string conversion. `EncodedLength` is already a plain per-unit sum, so I can pull the per-unit rule into a helper taking a `QChar`, keep the string version as a sum over it, and walk the text forward. I add unit lengths and stop at the first unit that would go past `room`. The loop then ends after the kept part plus one unit, not after the whole paste. The prefix it keeps is the same one chopping produced, because both take the longest start whose sum fits. If `room` is zero or negative, the first unit already goes over and nothing is kept, as before.

Chopping single units can leave a high surrogate at the end when its low half didn't fit. So if the cut falls between a high and a low surrogate, I drop the high one too. An empty result still goes on when there is a selection, so typing over it still deletes it. Tests should cover three things: a long paste into a short limit keeps the right prefix for mixed ASCII and GBK text, a surrogate pair at the boundary is left out whole, and an empty fit with a selection still removes the selection.